If someone hand-edits the settings store, the image file manager can load a picture serial number below 1 or above 65535, or a movie/picture base name that the save-settings dialog would refuse. That gives file paths the program never produces itself. Such out-of-range stored values should load as the values the program would accept: serial 1, or the default base name for that kind.

LoadImgFileMgr reads the serial number (for example "PictNum") and the base name (for example "MovFilename") straight from g_UserDefault. The wrap logic already keeps serials within 1 to 65535 once the program writes them, and the save-settings dialog refuses bad names. But neither rule is applied to a value that arrives by hand-editing. So a stored 0, -1, 65536 or INT_MAX, or a name that is too long, contains ':', or is too long for a file name once the template is expanded, goes straight into MakeFilePath. I will validate at load time and reuse the same checks the dialog uses, probably by moving them somewhere both can call. Copying the rules would let the two drift apart.

The test should pin the serial boundaries on both sides (-1, 0, 65536, 2147483647), each read as 00001. For names, it should cover a 10000-character string, a forbidden character, and 90 wide (non-ASCII) characters that are only too long once expanded. Each of these should fall back to the default "mov", giving "/v/mov00001.mpg".